When the HTTP client sends a POST, PUT or PATCH request with no body, it sends it without saying "Content-Length: 0". Servers expect that header on these methods and may reject or stall the request. Body-less writes should go out with a zero length and no stray content type.

Right now CurlHttp only sets up a body when r.body is present. It then sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and it adds a JSON Content-Type if the caller gave none. A HEAD request gets CURLOPT_NOBODY. A POST, PUT or PATCH with no body gets no body setup at all, so curl sends no Content-Length. Some servers refuse that, or wait for a body that never comes. I'll add a branch for these three methods when there is no body. It sets an empty POSTFIELDS with a size of 0, so curl writes "Content-Length: 0".

Empty postfields make curl add its default form-urlencoded Content-Type. That would be wrong here, so I'll append an empty "Content-Type:" header, which tells curl to drop it. It probably still needs a check whether curl then sends the request as a POST rather than the caller's method. Probably the method is set elsewhere, for example through CURLOPT_CUSTOMREQUEST, and that needs a look. A test should send a body-less POST, PUT and PATCH to a local server. It should assert that the server sees "Content-Length: 0", sees no Content-Type, and sees the intended method. It should also check that requests with a body still get the JSON content type.